The key-config screen, the code that closes it, and the shop, options overlay and stage-select code around them all set and compare scene sub-states, screen modes and key-config steps as bare integers. Examples are SubState != 1, SubState = 0, g_StagePlaySubState = 1 and Step = 4. A reader has to guess what each number means, and a wrong literal goes unnoticed. The code should state these values by name, and the tests should check named states as well. Behaviour must not change: every transition has to land on the same state as it does today.

Today ExitScreen decides where to go when the key-config screen closes by testing raw numbers. If the title sub-state is not 1 it calls g_TitleState.Init(). If the stage-select sub-state is not 2 it resets it to 0. If the stage-play sub-state is not 10 it sets it to 1. The assignment flow does the same with screen.Step. Step 0 is the device-choosing step, 1 follows a keyboard choice and 4 follows a pad choice. Nothing in this file says what these numbers stand for, so I have to look up each enum elsewhere to see that 1 on the title means options, 2 on stage select means options, 10 in the stage means kStageOptions, and 1 means kStageEdit.

I am replacing each literal with the named value that has the same number: title_sub_state::kOptions, stage_select_sub_state::kOptions and kMap, kStageOptions and kStageEdit. For the step, the two choose functions leave the screen on the next button to assign. That is why I use kButtonIndexDown after a keyboard choice, since the chosen key is already bound to kButtonIndexUp, and kButtonIndexDecide after a pad choice, since pads supply the directions. Step 0 is not a button index; it is the "pick a device" step, so it gets its own name, kKeyConfigDeviceStep. I don't want to borrow kButtonIndexUp for it, because that would suggest the step binds up. I am choosing names over a fresh scoped enum for Step, because the step is compared against and moves through the button indices, probably by NextStep incrementing it. A separate type would force casts at every use.

The main risk is a name whose value differs from the literal it replaces. So I need to confirm that kButtonIndexDown is 1, kButtonIndexDecide is 4, kKeyConfigDeviceStep is 0, kStageOptions is 10 and kStageEdit is 1. The same goes for the stage-select and title constants that other files now use. One example is the options overlay's Close, which sets the title sub-state to title_sub_state::kMenu where it used -1. The shop's UpdateLeave, the options overlay's screen-mode bounds, and the stage-select drawing switch get the same treatment, so the whole set reads consistently.

The tests should check the same transitions by name. Assigning by key lands on kButtonIndexDown with only the up slot bound. Assigning by pad lands on kButtonIndexDecide with every pad slot unbound. Leaving the shop returns stage select to kMap and the puzzle stage to kStageEdit. The fixtures start from named states such as kStageWait.